The alert window reaches into the alert-sound object and the scheduler's sound name just to play its reminder. That ties the window to the sound machinery and makes it harder to build and test on its own. The window should only be able to ask for the alert sound to play when a reminder falls due, without knowing how the sound is played.

Today TAlertOut holds an AlertSound reference and, when the reminder count in Timer1Timer reaches zero, calls m_sound.PlaySound(AlertScheduler::soundName). The window therefore includes both AlertSound and AlertScheduler, and HourlyAlert passes an AlertSound& through to every window it opens. All the window needs is "play the alert sound now". I will give TAlertOut a PlaySound type, a std::function<void()>, take it by value, and store it. I choose a callback over a narrower interface class because there is only one action. The remark that the reminder always sounds stays where it is, since the window still calls the callback every time.

HourlyAlert must take and store the same callback and hand it to each window. Its header will include TAlertOut.h to reach the type. The owner probably supplies a wrapper such as playAlertSound in place of exposing alertSound(), but I still need to check that. The tests build the lambda from AlertSound and AlertScheduler::soundName, so they should still show that a reminder falling due plays that sound.